The largest double is displayed as "1,79769313486232E+308". Typing that text back in, with or without a minus sign, is rejected as "no number", because the rounded text lies just beyond the largest double. Every number the program shows should be readable again. So texts in that narrow band should read as the largest double, and anything clearly beyond it should still be refused.

Right now ParseNumber hands the digits to from_chars. When that reports result_out_of_range, it uses LeadingOrder to decide the result. A positive order means no number, and anything else rounds to a signed zero. The shown form of DBL_MAX is rounded to 15 digits, and it ends up slightly above 1.7976931348623157e308. So from_chars calls it out of range, and we refuse our own output. The fuzzer's round-trip check, that DoubleToText output reads back within 15 digits, trips on exactly this.

I only want to widen acceptance at that one spot, not loosen range checking in general. In the overflow branch I'll keep the order ≤ 0 case as signed zero. When the order is exactly 308, I'll join the whole and fraction digits, strip leading zeros, and compare them as a string against "1797693134862325". That limit is where 15 digits first distinguish a value from DBL_MAX. Anything below it maps to ±numeric_limits<double>::max(), and everything else stays nullopt. A string compare handles arbitrarily long digit runs without more parsing. Since this only runs after from_chars has already overflowed, values like 1,7976931348623157e308 that from_chars accepts never reach it. Tests should pin both signs of "1,79769313486232E+308" as reading back to ±max. They should also pin "1,797693134862325E+308" and "1,79769313486233E+308" as no number. I'll need <limits>.